When an API user starts an outlet cycle, an outlet set or a sequence, only the first step is recorded in their name. The later reports, such as the cycle's later phases, a set's outcome or a sequence's later steps, are recorded as this console. Every later record of a run should name whoever started it.

Today the API layer sets the actor on COutletControl only for the length of one call, and clears it when the call returns. Cycles, set runs and sequences go on after that, driven by timers and PDU replies. So when COutletSetControl::report, reportSequence or COutletControl::act later puts something on record, the actor is empty and the operation is filed as this console's. The fix is to remember the actor on each Run, Sequence and Cycle when it starts. The step of a sequence takes the sequence's actor, not the current one. Then that actor is put back in place while the report is emitted.

I am moving ActorScope into COutletControl with a carried-on flag. That flag applies the stored actor only when nobody currently holds the scope. A live API call that triggers a report keeps its own name, and an empty stored actor leaves the console as the one on record. The scope restores the previous actor rather than clearing it, so nested scopes unwind correctly. Tests should start a set, a sequence and a cycle under an API actor, let them finish after the call returns, and check that each report names that user.